Saving a DDS file to memory is slower and uses more memory than it has to. The output buffer grows step by step while the header, palette and levels are written. When the save finishes, the whole file is then copied into a new buffer of exactly the right size. The writer can know the final size before it writes anything. The memory save should use that size, so the buffer never has to grow and the result comes back without a final copy.

Today WriteDds builds the header and writes it. For palettized formats it then writes a palette, using a zero palette when the image has none. After that it writes every level of every face through WriteLevel. In memory mode the stream doesn't know the total size, so its buffer grows as it goes, and Finish copies total_ bytes into an exact ByteBuffer. The stream is gaining a Reserve hint, and Finish can hand over the growing buffer directly when its size equals total_. For that to happen, DDS has to compute the exact file size before its first Write. The size is the header, plus kPaletteBytes when the format is in FAMILY_PALETTE, plus each level's slicePitch times its depth, walked over nextFace and then nextLevel.

I'm putting the per-level size in a small LevelBytes helper built on GetDdsLevelPitch, the same call WriteLevel uses. That keeps the predicted size and the written bytes in step. A level with no pitch counts 0 bytes. I probably need to check that WriteLevel writes nothing for such a level, or the sizes won't match. Since Reserve is only a hint, a mismatch costs the final copy and nothing breaks. I'll compute the palettized flag once and reuse it for the palette branch. A test should check that a multi-level cube DDS saved to memory gives the same bytes as before, for a palettized format as well as a plain one.